Check command keeps the table in place by mapping the old scroll position onto the new scroll room. That room is measured against the raw client size, which is wrong now that the table can be zoomed. After Check in a zoomed view, the table jumps instead of staying put. The room should count the picture pixels the zoomed window actually shows.

In CheckCommand I recompute the scroll room and then call SameView so the table stays where it was. The room lambda computes margin plus image size minus clientWidth or clientHeight. That is only correct at zoom 1. The scroll-bar code now tests whether a bar exists, and sets the thumb's travel, from margin plus image minus the shown extent, which ShownTable gives for a given client size and view. Because Check uses a different room, the old and new positions it maps between do not match what UpdateAxis does, so the view shifts after Check whenever the table is zoomed.

My fix is to subtract std::llround of ShownTable for each axis. That keeps the value an integer, like the other terms. The thumb-travel arguments passed to SameView stay the same, since those are in client pixels. A test should zoom, run Check, and confirm that every piece can still be reached and that zooming still keeps each piece under the pointer.